The database layer reads its connection, its transaction counters and the back-end kind from one process-wide context. Every call to open, close, run SQL, open a recordset, handle a transaction or compact the database works on that single global state. Two runs cannot be kept apart in one process, and a caller cannot tell what state a function touches. The database functions should act only on the run they are given. Each run should own its connection, its back-end kind and its history counters. Behaviour for a single run must not change.

Today the declarations for MontaStringConexao, AbrirDB, FecharDB, EstadoConexao, the transaction calls, the SQLExecute overloads, OpenSchema, AbrirRs and CompactaDados take no state. Their bodies reach for ctx(). The conexao() helper throws VB error 91 when ctx().conexao is empty. BeginTrans clears ctx().contagem.pendentes. CommitTrans folds the pending history counts into the totals. RollbackTrans moves the pending history inserts into a local list and clears proximosCodigos. Because all of this sits in hidden global state, the importer code needs its own file-level statics as well, such as the execucaoLista struct. The problem counting also goes through ctx().problemasReportados.

I will thread an explicit run object, Execucao, through the whole interface as the first parameter. I keep it as a reference and not a pointer, because a run must always exist. I considered keeping ctx() and only swapping what it points to per run, but that still hides the dependency and does nothing for the importer statics. FecharRs works only on the recordset it is given, so it stays unchanged.

The counters move under ex.relatorio.contagem. AbrirDB records the password-masked connection string at relatorio.contagem.conexao. The transaction functions use relatorio.contagem.pendentes. The conexao helper takes the run and keeps the same error 91 when no connection exists. EstadoConexao still returns 0 when there is no connection.

Every caller has to change. Faturamento now takes the run in its constructor and holds it as a member. It passes the run to AbrirRs, ConsultaVinculos and Aspas, and to its complementares_ member. The importer's adiar takes the run and reports through ex.relatorio.Erro() instead of bumping a counter. Since that now marks the run as an error, the closing "success" box no longer appears. ChavesClientes takes the run as well. The file-level execucaoLista state goes away, and its fields probably belong on the run now; I still need to check where they land. Other helpers such as Aspas and the dialect functions probably need the run too, and each signature needs a look.

Tests should open two runs and check that a commit in one does not move the other's history counts. They should check that a rollback clears only that run's pending inserts and next codes. They should check that EstadoConexao reports 0 for a run that was never opened, and that FecharDB on such a run raises error 91. Finally, a deferred import should leave the run marked as an error.